Signing out revokes a session's tokens, but any realtime sockets opened with that session stay connected and keep receiving community events. Signing out should close that session's sockets while the user's other sessions stay connected. Separately, the member list's `online` flag should match the presence events, meaning connected to the socket, not merely signed in.

Today `revokeSession` marks the session revoked and deletes its access tokens, and nothing else learns about it. The event hub keys its connections by socket and records only the user id and its subscriptions. So it cannot tell which socket came from which session, and a revoked login keeps its subscriptions. `authenticate` returns a `Caller` with no session id either. I'll have `authenticate` also select `s.id` and carry it on `Caller`, so the socket upgrade can pass it to `EventHub::attach`. I'll add a hook that `revokeSession` calls after the token delete, so the hub can close the matching sockets. Making it an optional `std::function` keeps `SessionService` free of any dependency on `EventHub`. Wiring the hook to the hub probably happens wherever both are constructed, and that still needs a look. Closing all of a user's sockets would be wrong, because the phone session must survive the laptop's sign-out.

The hook fires on every call, even when the session was already revoked. Closing no sockets is harmless, so that is fine. On close, subscriptions should clear immediately, and presence should update when the socket actually closes. A test should sign in twice, log out one session, and assert that its socket closes with policy-violated while the other still gets pongs and `message.created`. It should also check that `online` in the member list flips only with socket presence.